A level browser that wants to show, for each listed level, how many times it was played, how many of those runs finished, and the best finished time has no cheap way to get this. It currently has to fetch full run lists per level. It should be able to get these summaries for many levels in one go.

The history class today answers per-level questions only. runsOf returns every run of one level and bestOf returns its fastest finished runs. A list view covering many levels would have to call these once per level and count the results itself, pulling whole rows just to get three numbers. I'll add a batch query keyed by SHA-256 that returns a small struct per level holding the run count, the finished count and the best finished time. That needs QHash and QStringList includes.

Edge cases need fixing in the contract. A level with no runs gets no entry at all rather than a zeroed one, so callers use a default. bestMs stays 0 while nothing has finished, which callers must read as "no time". The implementation probably does one grouped SQL query with an IN list. For a very long list it may need chunking against SQLite's parameter limit; I need to check that. Tests should cover unknown levels being absent, unfinished-only levels having finished 0 and bestMs 0, and counts and best times matching what runsOf and bestOf report.